When a view pass shows the canvas zoomed out, every visible tile has its whole mipmap chain regenerated, even though sampling only reaches a level or two. At modest zoom-out this wastes GPU work on each repaint. Tiles should refresh only the levels the current zoom actually reads.

Today a yes-or-no test, samplesBelowLevelZero, decides whether a pass is minified: it is true with no transform, and otherwise true when the transform's scale (times the device pixel ratio when that is used) is below 1. The result goes to layerTextureAt as a bool, which then calls updateMipmaps on the tile, bringing every level up to date. Trilinear filtering only blends the two levels around log2 of canvas pixels per view pixel, so the deepest level needed is floor(log2(1/scale)) + 1, capped at MTextureTile::maximumLevels. I'll replace the bool with an int last level: 0 when the scale is not below 1, the full maximum when there is no transform or the scale is zero or negative, otherwise the formula. layerTextureAt takes lastLevel with a default of 0 and always calls updateMipmaps(lastLevel). That means updateMipmaps has to accept a level argument, and I still need to check that it treats 0 as doing nothing.

Updating fewer levels only works if sampling cannot reach stale ones. So the tile bindings need a max-level clamp through binder.bind, which gets a new parameter. With a transform the clamp is lastLevel; without one it is MSamplers::allLevels. Each bindStandard call for a tile texture passes the clamp, while the paper keeps all of its own levels. Tests should pin down the boundary values: scale 1 gives 0, 0.5 gives 2, anything just under 1 gives 1, no transform gives the maximum, and very small scales cap at the maximum.